A BMP file of a few bytes whose header claims a huge picture makes the decoder commit gigabytes before it fails, because SDL sizes its surface from the header alone. Loading bitmaps should refuse such files cheaply. Oversized files should also be refused before they are read in full.

Today decodeBmp passes the bytes straight to SDL_LoadBMP_RW. The only size check is in decodeBmpColors's begin callback, which runs after SDL has already allocated a surface for whatever width and height the header claims. The 16384 limit is written out in two places: the surface code's MaxSide and that callback. I want one public constant, MaxSurfaceSide, in the header for all of them to use. The decoder will parse the BMP header itself before SDL sees it, and refuse a picture past that side. It will also refuse a file whose pixel data is shorter than the header implies, using row padding for plain rows and a 255-pixels-per-run bound for RLE. I also want a MaxBmpFileBytes cap so LoadBitmapSurface can stop readFile from pulling in an enormous file. The WAV reader probably wants the same kind of cap.

Edge cases are the OS/2 12-byte header, negative (top-down) heights including INT32_MIN, zero width, unknown compression, and a zero data offset. A test should hook SDL's memory functions and check that every case, accepted or refused, stays under about a megabyte per request. It should also check that a file with exactly its pixels decodes, while one a byte short does not.